When a tessellation is parsed, the coordinate, normal and index arrays are first filled with zeros up to the count given in the file and only then overwritten with the real values. That wastes a pass over large meshes and writes to memory for the whole declared count before any data is read. Each value should be stored as it is read, and parsed results must not change.

Right now the coordinate reader calls `tess.coords.resize(n)` and then assigns each element from `in_.ReadDouble()`. The normals go through `tess->normals` the same way, and the face indices are built as a `std::vector<uint32_t>` of `ReadArrayCount(1)` elements before being filled. `resize` value-initialises every element, so each slot is written twice, and all the memory for the count from the file is written to before a single value has been checked. I want each value appended as it is read. Coordinates and normals share the same shape, so I'll give them one helper that clears the target, reserves `n` and pushes back `n` doubles. The comment on it should say that the array is not zero-filled. The index vector is a local `uint32_t` array, so I'll rewrite it in place the same way rather than make the helper generic over the element type.

Results should not change. The old `resize(n)` on a vector that already held data ended with exactly `n` freshly read values, and clear plus push_back gives the same. The check that normal counts are multiples of 3, and the one on coordinate counts when `multipleOfThree` is set, still run before any reading. Whether `in_.Fail` stops parsing or only sets a flag needs a look, since the loops still run to the declared count either way. Tests should confirm that coords, normals and indices match the old output for a known tessellation. They should also confirm that parsing into a tessellation that already has values replaces them instead of appending, and that counts not divisible by 3 are still rejected.